When a conversion finishes, the button keeps reading "Stop Converting" and Escape stays active while the end-of-run message is still open. Nothing is left to stop at that point. As soon as the conversion is over, the button should read "Start Converting" again, and Escape should stop acting as a stop key.

Right now the button text, its accessible name and the Escape shortcut all follow ConversionRun::busyChanged. Judging by the symptom, the run probably reports itself not busy only after its closing message has been dismissed. That leaves a window where the UI still offers "Stop Converting", and Escape still calls askToStop, on a run that has already ended. I would rather not move when busyChanged fires, because other code may rely on its meaning. The run also emits runEnded, and that marks the moment the work is actually over.

So I'm pulling the lambda out into a local showStoppable, which sets the shortcut, the text and the accessible name together. I connect it to busyChanged as before, and I also connect runEnded so it calls it with false. When busyChanged(false) arrives later, it just repeats the same state. The test should spy on runEnded during a batch and check that the button reads "Start Converting" right then, before waiting for the full end.